The screenshot tool only captures program windows on a bare X display with no window manager. That never shows what a user on a real desktop sees: where the new-app sheet lands relative to the main window, how a sidebar row's context menu opens, and how both look once a window manager frames and places them. I want a `--desktop` capture that takes whole-screen shots of the main window with the creation sheet open, and with a context menu opened from the keyboard. It should produce light and dark versions, run under X and under Wayland, and fail clearly when only an offscreen platform is available.

Today captureProgram refuses the offscreen platform, with a message saying that scripts/screenshots.sh --program runs it under Xvfb. It then calls captureOnce for the light and the dark scheme and adds up the failures. Nothing places or frames the windows, so placement bugs never appear in the pictures. The program capture also has no view of a popup or a dialog in relation to its parent. I need a second entry point, captureDesktop(label, out), that builds the real ContentView inside the test process. It applies each Appearance::Scheme in turn and photographs the screen as a whole rather than a single widget. Grabbing one widget would leave out the frame, and it would miss the menu, which is a separate popup window. Placement is the point of this capture, so the whole screen is what matters.

For a window manager I start openbox with --sm-disable, but only on xcb and only when QStandardPaths finds the executable. If either condition fails I carry on without one rather than failing. I give it a second to take over the display. I wrap it in a small RAII class that terminates openbox and waits for it on destruction, so each capture run owns its manager and cleans it up. captureProgram should get the same object, so program shots are framed as well.

Grabbing the screen differs by platform. On X, grabbing window 0 from the primary screen reads the root window, as xwd -root does. On Wayland a client cannot read the screen. weston-screenshooter, with weston started in --debug, writes a PNG into its working directory. So I run it in a QTemporaryDir and wait for it to finish with exit code 0. I take the first PNG it wrote and copy it to the target path. QFile::copy will not overwrite, so I remove the target first. Before each grab I wait briefly so the last frame is on screen. Every grab prints either "wrote" or "FAILED" with the path, and returns whether it saved.

The scene uses SceneContext with sample apps. I show and activate the window and wait for it to be exposed, then select the first app and settle. Next I set isShowingCreation, take creationSheet(), wait for it to be exposed, grab, and reject it. For the menu I reactivate the window, focus the sidebar's list view and make row 1 current. Then I call ContextMenuKeys::openContextMenu and pick up QApplication::activePopupWidget() as a QMenu. Row 1 assumes the sample data holds at least two apps, which probably holds but is worth checking. If the sheet or the menu does not appear, I count a failure and still take the grab. A picture of the wrong state helps more than none. Afterwards I close the menu, reset the window and settle, so the second scheme starts clean. Files are named desktop_<label>_sheet and desktop_<label>_menu, each with a -light or -dark suffix.

This depends on ContentView exposing creationSheet() and sidebar(), on Sidebar::listView(), and on the context-menu key helper. I still need to check that each of them exists and is public. The header needs a declaration of captureDesktop, and the command-line parsing needs a --desktop option that passes a label. The script also has to start weston for the Wayland run.

A test should pin down that captureDesktop returns 1 with its message on the offscreen platform. On a real display it should write all four files and return 0. Placement itself belongs in the window-placement tests, not here.